When chat data is listed, every stored file's relative path is kept twice: once in the data's file list and again in the set that stops a forwarded file from being listed more than once. Large exports pay for that copy. Keep each path once, with duplicate suppression unchanged.

Right now, `ChatFileList::add` calls `m_listed.insert(attachment.relativePath)` while still inside the switch. That both checks for a duplicate and copies the path string into an `unordered_set<std::string>`. The same string is then copied again into `file.relativePath` and pushed onto `data.files`. I want the set to hold `string_view`s into the stored files instead. For this, the check and the insert have to come apart. The switch only tests membership with `count`. A `stored` flag marks the document/other branch. After the push_back, the view is taken from `data.files.back().relativePath`, never from the local `file` or the attachment, since both go away or change.

This is only sound if `data.files` never moves or frees its elements as it grows. I still need to confirm what type the container is. With a vector, views into short SSO strings would dangle on reallocation, since only long strings keep their heap buffers when moved. The set also only makes sense for a single data object, so I will document both points beside the member. A test should add the same path several times and check that it is listed once. It should also mix short and long paths across many additions, and check that empty paths and other file types stay unlisted.